The month page's keyboard walk does not behave like a Windows dialog. Shift+Tab from the days jumps straight to the right arrow, even when the page sits inside a larger form. Then Shift+Tab no longer retraces the form's Tab walk. The arrow keys are also not confined to the page's arrow buttons and days as a group. Keyboard users need Tab and Shift+Tab to mirror each other, and the arrows to stay inside the page.

Today the page's window style only adds WS_TABSTOP. The page is one stop, and its arrow buttons are children that the dialog manager does not walk into. KeyDown fakes the order by hand: Tab sends focus to FBtnLeft, and Shift+Tab sends it to FBtnRight. That works for a page standing alone. Inside a form, though, Shift+Tab from the days should go back to whatever control comes before the page, which is the right arrow only when the page is alone. I give the page WS_EX_CONTROLPARENT so the dialog manager treats it as a container whose stops follow the days. Then Shift+Tab can simply ask the root window for the previous control with WM_NEXTDLGCTL instead of choosing a button itself. Tab still goes to the left arrow explicitly.

The header comment needs rewording to describe the new order and the grouped arrows. The keyboard test should check two things. First, a Tab walk round each form is retraced exactly by Shift+Tab. Second, from the days, the arrow keys cycle between left arrow, right arrow and page without stepping a month or leaving the page.